The background panel re-renders its whole image on every repaint. For an SVG skin, that means rasterising the full vector drawing each time anything over it changes or the window is exposed, which makes the main window sluggish. The panel should render its image once for its current size and screen pixel ratio, then reuse that result until the size, the ratio or the image itself changes.

Today paintEvent in CBackgroundUI turns on smooth pixmap transforms and then either calls svg_->render with a clip to rect() or draws raster_ scaled to the Cover rectangle. It does this for every paint event. SVG rendering is the costly path, and it repeats even when nothing about the panel has changed. I plan to keep a QPixmap member, drawn_, sized in device pixels (size() times devicePixelRatioF(), rounded) with its device pixel ratio set. I redraw into it only when its pixel size differs from the current target, then blit it at the origin. Keying the check on physical pixel size covers moves to a screen with a different ratio as well as plain resizes. The pixmap is transparent and bounded to the widget, so the explicit clip is no longer needed, and I add antialiasing for the SVG. Using a QPixmap in the header needs its include there.

SetBkImage has to clear drawn_ along with svg_ and raster_. Otherwise a new image would keep showing the old rendering. The early return when there is nothing drawable now goes through HasDrawableImage. The colour-fill branch is left as it is. A test should show that switching images repaints with the new content, and that a resize rebuilds the pixmap at the new size.